Storage stamps are not carried the same way on every platform. On Windows the compound-file code sets and reads each storage's modified time and class id. The libgsf build cannot do the same: it never gives the root a time, it reads back zeros for class ids it wrote itself, and it needs a private libgsf header just to set a time. Creation times are not handled at all. The tool needs every storage's created time, modified time and class id, root included, to round-trip exactly and identically on both platforms. Until then, folder round-trips cannot be trusted to reproduce the original file.

Today the Windows `WriteCompoundFile` collects a stamp for each bare storage entry that has `stamped` set, into a map keyed by path. A `classOf` lambda calls `SetClass` on the root and on each child right after `CreateStorage`, when a nonzero class id was stored for it. Once every stream is written, it walks `made` in reverse. For each storage it drops the handle and then, if a nonzero modified time was stored for it, asks the parent to `SetElementTimes` with that time, because writing inside a storage would move its time again. `StorageStampOf` reads the time and class id back through `Stat` with `STATFLAG_NONAME`. The libgsf backend mirrors this only partly. Its own comments say it keeps the time of child storages only, leaves the root's at 0, and takes no class id from what it reads.

The trouble is the storage abstraction, not a missing line here or there. `TStorageStamp` promises something libgsf cannot deliver. It has no root time, it cannot read back its own class ids, and setting a time at all depends on `gsf-output-impl.h`. It also has no creation time, which the tool now needs as well. Patching the gaps one by one would keep a second, weaker path alive next to the Windows one, so the two platforms would never agree on the bytes.

I'd rather take stamps out of the storage layer entirely. Then this file and its libgsf sibling only create storages and streams. The created time, modified time and class id of every directory entry get handled elsewhere, in one place that works the same on both platforms. The folder tool's directory code is the likely home, and it probably reads and patches the entries in the file directly. So `TStorageStamp`, `StorageStampOf`, and the `stamped`/`stamp` fields of `TStorageEntry` go away. The `classOf` lambda, the stamps map and the `SetElementTimes` loop go with them, and `<cstring>` is no longer needed here, nor `<array>` in the header. One thing must stay: inner storages are still released before the storages that hold them, so the reverse walk over `made` remains, now only erasing handles before `root->Commit`.

There are a couple of edge cases. The root now gets no class id from this function, so anything that wants one must set it afterwards. The fixture's plan of giving the root a class id with byte 15 set to 0x46 depends on that later step. Every caller that built stamped entries has to be found and moved to the new path. The test helper `Storage` already loses its time argument, and other callers still need a look. The libgsf `BuildCompoundFile` and its `StorageStampOf` need the same trimming so the header stays consistent.

The test should pin down the outcome end to end. Write a file with plain storages, apply stamps to the root and to a nested storage, then read every entry's created time, modified time and class id back and compare. `Everything` should list streams plus those stamps for every storage, root included. A round trip through the folder form must reproduce that list exactly, and the same expectations should hold on Windows and on the libgsf build.